Today, when a well-top table has one depth cell that is not a number (such as "abc", "1500 1600" or an overflowing "1e400"), the import throws away the whole row: the zone is not created and every other well's depth on that row is lost. The user gets only a count of rows. Instead, only the bad cell should be left out, and the rest of the row should still be read. Rows without a zone name should still be left out. The user should be told separately how many rows and how many cells were dropped, with the first few cells named. The fuzz target has to check this new behaviour.

The fuzz target builds its own model of what an import should do and compares it with ImportWellTopTable. Right now that model reads all of a row's chosen well cells first. It drops the row if the zone name is empty or any non-empty cell fails ReadTypedNumber, and counts the row in leftOut. Otherwise it copies the row's depths into expected[name]. The only check on the returned int is that it equals leftOut. The library is moving from all-or-nothing rows to per-cell refusal and now returns a WellTopImportResult, so this model no longer matches. If I left it as it is, the fuzzer would report the new behaviour as failures.

I am rewriting the loop to follow the new rule directly. An empty trimmed name counts in rowsLeftOut and skips the row. Every other row goes through the known/createZones step first, so a zone is named, and created when creation is on, even if all its depth cells are bad. That matches the library test where "Top F;x;y" yields a zone with no depths. Then, for each well with a column of zero or more, a non-empty cell that is not one number increments cellsLeftOut and is skipped, so it does not overwrite the value an earlier row of the same zone set for that well. Empty cells and columns beyond the table still give kNull. So a well ends with the last cell of its zone that is a number or blank, which is what the header comment now says. I considered keeping the depths map per row and merging it afterwards, but writing straight into expected[name][w] is simpler and makes the skip plain.

The count is per well, not per column. Two wells reading the same column with a bad cell count it twice. The library counts each used column once per reader for exactly that reason, so the two agree. Column indices come from Below(7) minus 2, so some are negative and some may lie past the table's last column. The model already treats both cases like before. One thing still needs a look: the library also leaves out rows whose names NameRefusal rejects for zones. The model counts only empty names, so I should check whether the fuzz tables can produce such names at all.

The checks become four. rowsLeftOut and cellsLeftOut must match exactly. firstCellsLeftOut must hold min(cellsLeftOut, kNamedCells) entries, which pins the cap on named cells without repeating their text; std::min needs the algorithm header. WellTopImportMessage(result) must be empty exactly when nothing was left out. The existing checks on zone count and per-zone depths then compare the project against the new expected map.

Other callers of the import, such as the frame code that shows the message, have to move to the result type, and the unit tests now assert the two counts and the message text. The fuzz target should pin down three things: a bad cell leaves earlier good values of that well in place, other wells on the same row are still read, and a row with a name but only bad cells still creates its zone when creation is on.